Cutting a long word into pieces that fit a width works for left-to-right text, but it goes wrong for Hebrew or Arabic. The cutter and canvas_text_fit read each caret stop's x as the width of the text before it. In a right-to-left run that x falls as the index grows, so the pieces come out the wrong width. Right-to-left words should be broken and fitted as accurately as Latin ones.

Today window_marks builds its marks from each line's CaretStop x, measured from the left edge of the layout line. canvas_text_fit takes the first line's stops and treats stop.x as the width of the text before the stop. For a right-to-left run that assumption fails. The stops' x shrink as the index rises, so the difference between two marks is no longer the width of the piece between them. I want a second view of the stops in which x runs along the text: the sum of the advances of the line's clusters that come earlier in text order, starting at 0 on each line, including the stop at the line break. A line with no clusters gets a single stop at its start. On a left-to-right line this equals the stop's own x measured from the line's left end.

I put this behind one header function, text_order_stops. The Pango path computes it from the line's clusters, so the per-line cluster reading in the Pango code has to be split out of read_line. Layouts without Pango text, which use the fake shaper, subtract the first stop's x. Mark becomes this type. canvas_text_fit keeps only the stops with line == 0. The text-end mark still uses line widths, because trailing white space sits at the right end either way. The test should run the long-word breaking for Latin, Hebrew and Arabic. For each, it should check the line widths and that adding one more letter (two bytes for Hebrew and Arabic) would overflow.